Loading a PNG and saving it again throws away its embedded ICC colour profile. The reader decodes only the pixels, and the writer has no profile to give, so a colour-managed image comes back as an untagged one and its colours shift in other viewers. The PNG path should keep the file's iCCP profile with the bitmap and write it back on save, as the JPEG path does for its metadata. Hosts also need to read a PNG's profile through ImageReadMetadata from the header alone, without decoding the pixels.

Today decode_png sets up libpng with error and warning callbacks and a jump buffer. It calls png_read_info, sets the transforms that bring every file to 8-bit BGRA with alpha, and fills the Dib bottom-up. Nothing reads the ancillary chunks. encode_png hands the shared PngWriter only the file, the size and whether every pixel is opaque. So a profile in the source file never reaches the bitmap, and the writer could not emit one anyway. The Dib now carries a shared, immutable Metadata pointer and the writer's open accepts one. What is missing is the PNG side filling that pointer and passing it on.

The iCCP chunk comes before IDAT, so after png_read_info, png_get_iCCP already holds the profile. I'll write one small helper, take_profile, that copies the profile bytes into a freshly made Metadata and stores it in out.metadata. When there is no profile, or its length is zero, the helper leaves the Dib alone and reports success. The copy can throw bad_alloc. Both callers are noexcept and both run under setjmp, so letting the exception escape is not acceptable. The helper catches it and returns false. In decode_png I turn that false into png_error, which longjmps into the cleanup decode_png already has. That keeps one exit path for failures. The decoder contract says the caller frees whatever out holds on false, so a half-set Dib is not a problem.

The header-only reader is a cut-down copy of the decoder's setup. It creates the read and info structs, sets the jump buffer, runs init_io and png_read_info, and then calls the same helper. It resets out.metadata before the call, so a profile-less file leaves the Dib with no metadata. On every path it destroys the structs itself. A setjmp there is required because png_read_info can longjmp on a damaged header. I could have reused decode_png with a flag, but that would mix pixel limits and transforms into something that only needs the header. A short separate function is clearer.

On the encode side the only change is to pass dib.metadata.get() to writer.open. A null pointer means no metadata, and I expect the writer to treat it that way. Whether the writer skips a non-RGB profile is the writer's job; the public header says a profile is written only when it describes RGB data, and I should confirm PngWriter really checks this. The file's header comment should say the profile is kept and written back. I need the memory and new headers.

Edge cases: a PNG with a grey profile decodes to BGRA. The profile is still kept in the bitmap, but it should not be written as RGB. A huge profile is bounded by what libpng itself accepted. The code has no user chunk limits of its own. A missing iCCP must give null metadata, not an empty object, because the host-side set_metadata keeps the same rule.

Tests should pin down four things. First, a round trip: load a PNG with iCCP, save it as PNG, and the profile bytes match. Second, ImageGetMetadata for the ICC kind returns exactly the chunk's byte count. Third, a PNG without iCCP yields 0 and a saved file without iCCP. Fourth, ImageReadMetadata on a PNG fills the profile without touching the bitmap, and it fails cleanly on a truncated header.